On the credit-notes form, the tax editor opened from "add tax" or "change tax" can do the wrong thing if another window changes the shared add/change mode while the editor is open. An editor opened to add a tax can end up trying to change one, and one opened to change a tax can add a second row for the same line. The editor should keep the purpose it was opened with until it is accepted. There should also be a test that covers this flow end to end: the origin, the taxable base, the stored amount and the row count.

The credit-notes window opens the shared tax editor, frmImpuestos, from its own cmdAgregaImpuesto and cmdModificaImpuesto buttons. Whether the editor adds a new TEMP_IMPUESTOS row or changes an existing one depends on ModEstandar::Opcion, a process-wide value that other windows also write. From the values the test sees, clicking "change" on the credit note leaves Opcion at 2, so 1 probably means "new" and 2 "change". That matches the comment that another window's generate sets the mode to 2.

The fault is probably that the editor reads the global mode when Aceptar is pressed, not when it is opened. Any window that writes ModEstandar::Opcion in between, such as a generate on another form, then changes what the accept does. An add becomes a failed update and no row is written. A change becomes an insert, and the same CONTROL ends up with two rows. The fix I prefer is for the editor to take a copy of the mode when it opens and use only that copy when accepting. One other fix would be for the credit-notes form to set Opcion again right before the user accepts, but the form has no hook at that moment. Another would be to stop windows from writing the shared value, but that touches every window that uses it and still leaves the editor open to this kind of race. Keeping the mode with the editor instance removes the dependency in one place.

The test builds an invoice with a line and adds a credit-note line. It reads that line's Partida as the control number and clears any temporary taxes for FolioTempNotaCredito, so the count starts at zero. It marks row 1 but puts the current cell on row 0. I take this to be deliberate: it pins that the editor picks its line from the mark and not from the cursor row. I still need to check that the form really behaves that way.

Once the editor is open, the test checks that IdOrigen is Origen::NotaCredito. It also checks that the taxable base is 90, which is the price of 100 less the article's 10 % discount. This guards against the editor being seeded from the gross price. The test then sets Opcion to 2 to stand in for the other window. It chooses Traslado, IVA, Tasa and 0.160000 by text, failing with the text if a choice is missing, then adds and accepts. After that it expects no messages, expects the editor to close, which it waits for through a QPointer, and expects exactly one row for the control with an IMPORTE of 14.4.

The second half reopens the editor through "change" and confirms Opcion is 2. It then sets Opcion to 1 before accepting and checks that no message appears, the editor closes, and the count stays at one. That is the case that would otherwise add a duplicate row.

Outside the editor itself, the test file needs the frmImpuestos header and QPointer. It also reaches IdOrigen, tdbBaseImpuesto, the combos and the editor's buttons directly, so those must stay reachable from tests. Whatever the editor uses to store its captured mode has to be set on every path that opens it, from other windows as well. Those callers still need a look so that nothing else relies on the old late read.